Taking the first snapshot of a long document that was just loaded is slow. For each element, the program checks whether the record is still exactly as the file wrote it, so it can reuse the file's own text. That check is too costly per element. It should run faster and be able to run on several threads. Whatever the thread count, the snapshot must match what a single thread produces, byte for byte, including for amounts with long fractions such as 0.000123456789012345 or 98765.4321.

The check works record by record. It walks the file's text with a small matcher, compares each attribute's raw bytes with the record's value, and keeps the file's bytes when everything matches. For numbers, SameAmount first rejects anything IsFixedAmountForm refuses. It then tries SmallWholeNumber, which accepts only pure digit strings of at most MostSignificantDigits. Everything else, meaning every amount with a decimal point, goes through std::from_chars before the bit patterns are compared. Around each value, Attribute emits three separate Bytes calls: one for the blank, one for the name, and one for the equals sign with the quote. Until calls memchr to find the closing quote. This path runs once for every attribute of every element, so the general parse and the per-piece calls add up. The caller is also about to run these checks from several threads at once, so this code must not rely on any shared state that can change.

I want one helper, FixedAmountValue, for every amount that passes IsFixedAmountForm, with or without a fraction. It collects all digits into a qint64, counts the digits after the point, and divides by the matching power of ten from a constant table. The result is the same double from_chars would give. The text means exactly digits / 10^k. The digit count is at most 15, which is below 2^53, so it is an exact double. Every power up to 1e18 is exact too, because its odd part 5^18 fits in 53 bits. IEEE division rounds the exact quotient once to the nearest double, and that is what a correct reading of the text yields. The table runs from 1e0 to 1e18, so the fraction count must never exceed 18. That limit, and the limit of 15 significant digits, have to come from IsFixedAmountForm. I still need to confirm it enforces both and that it admits no sign or other character the loop would fold into the digits. Leading zeros, as in 0.000123456789012345, only add to the fraction count. The value stays small. The early return for values below 1e-6 stays in place. The table is static constexpr, so concurrent callers cannot disturb each other.

In Attribute, I build the expected prefix in a stack buffer of N + 2 bytes: blank, name without its terminator, equals sign, quote. I compare it with one memcmp after checking that enough bytes remain. FAt moves forward only when it matches. Until becomes a plain loop. Values are a few bytes long, so the loop finds the quote sooner than a library call. A missing terminator still clears FMatches and returns an empty view. The loop does nothing once FMatches is already false.

The multi-threaded precomputation of written lengths in CollectList belongs to this same effort. It depends on this file's checks being pure functions of the bytes and the record.

Tests should cover the two new cases: amounts whose fraction runs to the full precision, and an ordinary decimal like 98765.4321. Both must still be recognised as the writer's text. A long document saved and reloaded must give a snapshot equal to the file itself, with one thread and with several, across repeated runs.